The main window has several rough edges. After a CSV file is opened, the raw table's header marks a column as sorted even though the rows are in file order, and this happens again on every later opening. The result fields on the item tab render names that look like HTML as formatting instead of the stored text. After scrolling the destination summary, the next result keeps that scroll position instead of starting at the first destination. Closing the window with Escape or the close button silently discards unsaved new-item entries. Each of these should behave as a user would expect.

The raw view, csvTv, has sorting enabled. Its header therefore shows a sort indicator on some column. When openDatabaseFile installs a fresh CsvTableModel, the rows arrive in file order, but the indicator still marks a column, possibly the one the user clicked for the previous file. I want the header to mark no column after each opening and to sort only when a header is clicked. Setting the indicator to section -1 does that, but the header emits sortIndicatorChanged, and a sorting-enabled view answers that signal by sorting. Sorting by -1 is pointless, and CsvTableModel may not handle it, so I block the header's signals around the call. I put this in a small helper that runs right after setModel. The initial indicator at setup is a separate matter in the widget-building code. A test should open a three-row file, check that sortIndicatorSection is -1 and the rows are in file order, click a header and see them sorted, then reopen and see file order and no indicator again.

Combobox7 fills texte_specie_result and the other result fields with QTextEdit::setText. That function guesses whether the string is rich text, so a breed named with angle brackets is rendered as markup. Switching to setPlainText shows the text exactly as stored. A test with a markup-like name should read the fields back and compare them to the stored strings.

showResults refills the summary table but leaves its scroll position alone. If the user scrolled down for one item, the next item opens partway down the list. Calling scrollToTop on the summary after it is filled, and before showChart, makes every result start at its first destination row. The test scrolls the table, picks another item, and checks that the vertical scroll bar is back at its minimum.

The unsaved-entries problem matters most. QDialog routes both the Escape key and the title bar close button through reject(), so overriding reject covers both paths with one check, which is simpler than handling closeEvent and key events separately. I keep a snapshot, m_entriesKept, of what editor::readEntries returns. I take it after setupUi in the constructor, after Effacer clears the form, and after Ajouter, but only when Ajouter reports success. If the add is refused, the old snapshot stays, so closing still warns. This depends on editor::Ajouter returning whether it added the item, so I need to confirm its signature and the comparison operator on the entries type. In reject, if the current entries differ from the snapshot, I show unsavedEntriesBox() through editor::showBox and close only if the user agrees. Where unsavedEntriesBox is defined still needs a look.

Tests should close the window both by Escape and by the close button, with and without edits, and after clearing or adding. The window must stay open only when unsaved edits exist and the user declines to discard them.